Saving a large file pushes the whole new content through the page cache. The cache fills with data that will not be read back soon, and that crowds out more useful pages for the rest of the system. When the file being replaced is already large, the new content should be written so that most of it bypasses the page cache. The saved file must still be complete and byte-for-byte correct whatever its size, including when its pieces cross internal boundaries, end partway into a block, or are empty.

Today FileSave::Write hands the content to WriteContent, which gathers the pieces into a few writev calls on the temporary file's descriptor. It has no idea how big the content will be, so every save goes through the page cache the same way. For a large file that means many megabytes of dirty pages that nobody will read again soon. I want WriteContent to know the expected size before it starts. The old content's size, which Write already holds as oldContent, is a good cheap guess for that. Writing in whole blocks that skip the cache needs aligned buffers and block-sized lengths, and a last partial block has to go through the cache as usual. That is why the guess only selects the mode. The real length of the content still decides where each block ends. The other approach would be to measure the content first, but the hashing wrapper produces it as a stream, and I would rather not walk it twice.

The risks are all at the edges. A piece can straddle both an aligned block and a gathering buffer. Content can be an exact multiple of the buffer, leaving no tail at all. The content can end one byte into a new block. The old file can be large while the new content is empty, so the guess is wrong and there is nothing to write. Each of these has to produce exactly the right bytes. The file should not be padded or cut short, and the write must not fail.

In pendingSaveWritesEveryPiece I add an oldMiB column that sets the size of the old file. The existing rows keep the small "old" file. New rows use a 64 MiB old file with mixed large pieces plus 40 MiB and 4097 bytes at the end, a single 16 MiB piece, and an empty list. Then I check that the saved file matches the pieces exactly.